The File menu's Vexaro submenu ("Load From Vexaro", "Send To Vexaro", "DNC From Vexaro") shows three entries that are greyed out and do nothing. Operators need them to work on the current machine. A start asked to load from Vexaro on the command line should also do that load before the usual command-line file loads into the editor, so the Vexaro workflow is reachable from the window.

Today build_menu adds the three Vexaro entries with an empty action and the disabled flag, next to working entries like "Renumber" and the Direct File items. Renumber and the Direct File "Send Text" entry capture the current lambda and call a function on current(). I will wire the Vexaro entries the same way, to load_from_vexaro, send_to_vexaro and dnc_from_vexaro in a vexaro namespace, which I include from remote/vexaro_actions.h. Keeping the actions outside the window is deliberate. The headless run and the window run both call vexaro::install_vexaro_hooks and vexaro::stop_vexaro_feed, and VaComm1Cts dispatches a vexaro_dnc_transfer receive hook. So the logic belongs in one shared place, not in MainWindow.

In start, I act on command_line_.load_from_vexaro right after start_remote and before the command-line file is loaded. That way a named file still ends up in editor 0, loaded after the Vexaro load, and current_machine_changed still runs last. The call uses get_current_machine(), which is the machine already chosen by this point. A test should pin down three things: the entries are enabled and call the action for the current machine, the startup flag triggers exactly one load, and a combined flag plus file name loads both in that order.